File manager thumbnails come out wrong for photos that carry an EXIF orientation or an embedded colour profile. Sideways shots stay sideways, and CMYK or wide-gamut pictures show off colours. The thumbnails should be turned and converted to sRGB the way viewers show the photo. Both should be on by default, and a user should be able to switch them off in the settings file with AutoRotate and ColorProfiles.

Today WriteFileManagerThumbnail calls LoadSource with the draft flag, the size rule and the target, then ResampleTwoPass straight into the target. Nothing reads the picture's orientation or ICC profile. So the target is sized from the stored sides and not the shown ones, and the pixels are neither turned nor converted. The shared loader will take a fixes record in both calls: the first one, and the fallback one with the class found by content. It fills in the orientation and transform and hooks a CMYK JPEG to its profile at decode time. I build the record here from s.AutoRotate and s.ColorProfiles. I pass that same record to the new ResampleThumbnail, which turns and converts the small result rather than the full source.

Edge cases: a swapped orientation must size the target with its sides swapped, including under draft decoding. The loader clears the fixes fields on each call, so a failed first attempt leaves no stale state behind. A test should pin down an orientation-6 JPEG giving a portrait thumbnail, and both settings off giving the old output.